A machine that vanishes during a VM walk is traced in one of three wordings, depending on which query is running. A server that has left the inventory, or a resource pool that has vanished, is handled unevenly too. These gone objects should be traced and skipped the same way everywhere, and each query spec should stop carrying a wording choice that only fed that trace.

Right now every WalkSpec names a MachineFaultWording: VmPropertiesDataSource for the CPU spec here, VmData for partitions, and others elsewhere. The walk's traceMachineFault switches on that value only to pick one of three near-identical "Caught Axis exception" messages. The walk also reads the server's "vm" list through getObjectSingleProperty, and the pool name through a try/catch on AxisException. Gone objects are moving to the shared batch read, readObjects with goneFault, and the shared traceGoneObject. Once they do, the per-spec wording has no reader left, so I am dropping the field from WalkSpec.

Because the specs use positional aggregate initialisation, every spec has to lose that one argument: cpu and partition here, plus net, disk, vm and mem. A spec I miss would shift FrameWording into the wrong slot or fail to compile. I should still check whether anything else builds a WalkSpec. A test should pin down two cases. A vanished machine is traced and skipped while the walk goes on. A vanished server yields no rows rather than failing the query.